On the options page that holds the player name, the refusal note shown while typing a name (for characters the name cannot hold) is centred under the rows at a fixed height. The rows are being laid out again so the page can show more of them with scroll marks. The note must stay readable and sit next to the name being typed, not on top of the rows.

Today the rows are drawn at 140 + 25 × (row − first shown) and are clipped by OptionFirstShownRow and kMaxVisibleOptionRows. CurrentRowY uses the same formula, and RunNameEntry centres the note at (320, 395). I am moving the rows to a layout with a 20-pixel pitch and scroll triangles. On the page with the name, the name's row is the last of 14, and its bottom edge lands at y 400. A fixed note at y 395 would then be drawn over the name's own row, right where the typed text and caret are.

So I tie the note to the current row's y. It goes in the value-cell column, from 42 to 22 pixels above the row's bottom edge. A dark box goes behind it so the row it covers does not show through, which is acceptable only while the note is up. Putting it below the rows would again need a fixed height, and it could run into the help text, probably. The test must count red pixels in y 358–378 and x 320–590, not in the old band under the rows.